Several test sources in the suite have drifted from the project's formatter style. They contain hand-aligned ternaries, lambdas opened on the same line as their table entry's name, lines that run past the column limit, and hand-aligned trailing comments. Running the formatter over them produces large unrelated rewrites, so every later edit to these tests picks up formatting noise and the style check cannot be trusted. The affected files are the payload-archive, install-sequence, uninstall and exit-code tests. Bring them into the formatter's layout without changing what any test checks, so the formatter leaves them untouched afterwards.

These test files were laid out by hand, and the formatter would write them differently in a few repeating ways. The `Damages` and `StoredDamages` tables put each lambda on the same line as the description string, with the body indented as if the lambda started a new line. `CheckDamage` aligns the second arm of a ternary under the first, inside a `BoxAnswerer` constructor. Several `MakeArchive` calls and `EXPECT_EQ` checks wrap at arbitrary points. A few lines, such as the `XString destination(...)` in `DecompressFileNamesTheFileItCouldNotReadOrWrite`, run longer than the formatter allows. Whoever touches one of these tests next will have the formatter reflow far more than they meant to change.

None of this is a behaviour problem. Every test builds the same archives, applies the same damage lambdas and expects the same `Outcome`, item counts and box texts. So the work is purely to accept the formatter's output. I want that to be literally the only change, with no tokens reordered or renamed and no values touched. I am not going to hand-tune the result to look nicer. The point is that running the formatter again is a no-op. Tweaking its output by hand would just bring the drift back.

The approach is to run the formatter over each affected file and read the result, rather than fixing only the lines that look worst. Patching a handful of spots would still leave the files disagreeing with the tool. In the damage tables, every entry moves its lambda onto its own line after the name. That makes the entries uniform, including the one before "entry's stream byte changed" that already had that shape. Streamed `<<` messages move to a continuation line when the expression before them is long, as in the `ReadBytes(destination.Text())` check. Nested braced initializers of `ShownBox` get broken at the outer brace.

The same treatment applies to the other test files that change alongside this one. The `SilentCase` struct has trailing comments aligned by hand. Its case table uses a one-space continuation indent where the formatter wants its own continuation indent. The install-sequence test has a `ChildProcess packer(...)` command line wrapped at an arbitrary point and an `Install(...)` call that is too long. In the uninstall test, a `Register` call builds its text from adjacent string literals joined with `+ d +` pieces. The formatter breaks that expression at most of its `+` signs, and the layout comes out ugly. It is still correct, because adjacent literals concatenate at compile time regardless of line breaks. I need to confirm that no break lands between a literal and a `+` in a way that changes grouping. Operator precedence does not depend on layout, so it cannot.

The edge cases worth checking are wide-string concatenations and string literals that were previously split across lines. The formatter never splits a literal. It only moves whole tokens, so box texts such as "Error whilst uncompressing '…', unable to write '…'" stay byte-identical. Comments attached to struct fields must stay on their own fields, and I should check that no `// ...` comment ends up swallowing code.

For verification, the whole suite should build and pass exactly as before, including `EachKindOfDamageGivesItsMessageAndResult`, its stored-item twin, and the silent exit-code cases. No new test is needed, since behaviour is unchanged. The real check is that a second formatter pass over these files reports no differences. Wiring that into the usual style check would keep the files from drifting again.